The main window class has grown to carry every menu handler, chart and widget as public members. Tests reach straight into it, calling handlers such as mnuLoadRawData_Click or SaveFFTData_Click and reading widget pointers such as stripDSO. The file-menu work on sample blocks and spectra (load, save, export) belongs to a piece of its own, separate from the window's layout. Once that split is made, the tests for loading and saving data files must still prove the same behaviour: status lines, sample counts, chart limits and the display-mode combo state. They must do so without depending on the window's private members.

Today this test file drives the raw-data and FFT-data menus by calling public slot methods on the main window directly: mnuLoadRawData_Click, SaveFFTData_Click, mnuLoadFFTData_Click and SaveRawData_Click. It checks the outcome through public widget members: stripDSO for point count and limits, and cboDisplayMode for its enabled state. That works only because frmMainScreen exposes all of these. The data-file code is moving into a DataFileMenus object that takes the evaluation context, board session, chart views and the window. So those click handlers no longer exist on the window, and the test has to follow.

I plan to reach the new object through an accessor on the window, DataFiles(), and call its plain operations: LoadRawData, SaveRawData, LoadFFTData and SaveFFTData. That mirrors what the other test files are doing with Acquisition() and Charts(), so the suite reads consistently. For the widgets I prefer looking them up by object name with the fixture's Find<T> helper rather than adding new getters for each chart. The object names "stripDSO" and "cboDisplayMode" are what the UI already uses elsewhere in the tests. This keeps the window's interface small, and it checks the real widget the user sees instead of a pointer handed out for testing. I still need to confirm that Find<StripChart> resolves uniquely by name in the window tree.

The assertions themselves should stay exactly as they are, because the point is that behaviour does not change. A 1024-line file loaded from values starting at 100 sets NumberOfSamples to 2, reports "1024 Data Samples Read", plots 1024 points with top limit 1123 and bottom limit 100, and leaves the display-mode combo enabled. Saving and reloading the spectrum writes 512 lines and leaves SampleCodes and NumberOfSamples untouched. An empty file leaves the previously loaded block in place.

Two edge cases matter. First, a 23171-line file must be truncated to the longest block: NumberOfSamples becomes 5, 8192 values are read, and saving back produces 8192 lines under the "Save FFT Data" title with the native-separator path in the status line. Second, a 3-line file is padded up to the shortest block, "256 Data Samples Read", with no message box shown.

One thing to watch is that the load now goes through charts_.SelectCodes() and SetDisplayModeEnabled(false) rather than setting the combo directly. The test's expectation that the combo is enabled after the load therefore has to keep passing through the new path, and the test pins that down. Beyond this file, the fixture has to inject the fake file chooser into the DataFileMenus object rather than the window, since Files() now lives there. The other window tests are being converted the same way.